Several dataset methods still carry the old generic names: Locate, GetBookmark, GotoBookmark, CompareBookmarks, BookmarkValid and SetRecNo. They should be known as FindByValues, TakeBookmark, ReturnToBookmark, CompareBookmarkValues, BookmarkExists and SetSequenceNo, since callers must use these names. Every caller, including the table tests and the position save/restore helpers, has to move to the new names. Behaviour stays exactly as it is: same results, same cursor movement, same exceptions.

The dataset methods are being renamed: Locate becomes FindByValues, and the bookmark and sequence-number calls get their new names too. In this test file the only old name used is Locate. It appears in the table-driven locate test, where each case either expects a throw or checks the boolean result and the resulting N value. It also appears three times in the edit test, where Locate("N", 2/3/4, {}) positions the cursor before Edit/Post, Edit/Cancel and Delete. I keep every argument, expectation and surrounding call as it is. Only the name changes, so the tests still pin down the same contract: a negative found_n throws, a miss returns false and leaves the cursor on the row it had before, and a hit moves to the first matching row.

I could leave the old name as a forwarding alias so untouched callers keep compiling. A clean rename is clearer, though, and it makes the compiler flag every place still using an old name. That includes the master/detail test, the bookmark and record-number fetch tests, the filter test that calls SetRecNo, and the SaveDataSetPosition/RestoreDataSetPosition helpers. All of those need the same mechanical update. RecNo itself stays as the getter, so only its setter is renamed. Any remaining references elsewhere in the project still need a search, and I add no new assertions.